Today the holder knows nothing about the program running in its terminal. It does not track which process is in the foreground, keeps no status record for the program, and simply closes any connection that asks for guarded input. We want the holder to watch the running program for the whole session: see its output as it arrives, keep its status current and saved through a handoff, record when it finishes, and shut that watching down cleanly. Clients need this to know what a session is running.

Right now `Engine::Start` sets the DA deadline and `last_output_at_` and then returns. `ProcessChunk` passes raw output to the ring and the clients and nothing else sees it. `OnExit` syncs the ring and writes the "exit" transcript record. Nothing watches the program, so I am putting a start hook for the observers at the end of `Start`. There they begin only after the engine's own state exists. `ProcessChunk` passes each chunk to `watch_->ObserveChunk` before fan-out, so the watcher sees the same bytes clients do.

The foreground sampler probably reads the pty or its process group, so it has to stop before the pty goes away. That gives me several shutdown paths. The teardown lambda stops it right before `pty_.Close()` when the holder is not kept. `Run` stops it right after `Pump` returns. `OnExit` stops it first. So `StopSampler` must be idempotent and safe to call from different threads; I still need to check that in the observers code. `OnExit` also calls `watch_->Finish` with the wall-clock time, so the status keeps when the program ended. On handoff, `watch_->SaveNow(true)` runs after the handoff transcript record, so the next holder takes over a current status. `watch_->Stop()` comes after the serve join and before the listener closes. The header declares both members last so they are destroyed first.

Beyond this file, the guarded-input lead stops closing connections and gets served, and the attach write loop sends shell details after the history size. Tests should cover these points: the status is saved on handoff, the finish time is recorded on exit, repeated sampler stops do no harm, and the sampler is stopped before the pty closes.